For a policy that uses record IVs, the encrypt entry point sets the record IV through the exported setter and then relies on the encryption routine finding it in per-thread state. The IV therefore travels beside the value rather than with it. Anything that runs on the same thread in between, or a setter call left behind by earlier work, can decide which IV a value gets. Each encryption should use exactly the IV drawn for it. Failure reporting, audit entries, and the text and binary forms with access control, for both encryption and decryption, must stay as they are.

Today QORCrypto_Encrypt checks whether call.info->ivType is QOR_IV_RECORD. If it is, it calls UACipherUtil_SetRecordIV(&object, nullptr). Then it dispatches through the object's slots: EncryptToBase64_ACC for the text mode, Encrypt_API_ACC otherwise. The IV the setter produced reaches the encryption only as state left on the thread. Nothing connects the draw to the value being encrypted. Decryption also goes through the object slots, DecryptFromBase64_ACC or Decrypt_API_ACC, chosen by the same text/binary test.

The engine's whole-value operations now share one encryption and one decryption. A ValueCall selects the form: text or binary, with or without access, plus the identities, an optional fetch for decryption, and an optional recordIv for encryption. The engine's stated rule is to use the record IV the call carries first, then whatever the exported setter left on the thread, then a fresh draw. So the fix is to draw the IV into a local uint32_t at the point where the setter is called today. I pass a pointer to it down with the value and pass null when the policy is not record-IV, so the existing fallbacks stay for that case. I could keep calling the setter and trust the thread state, since the engine still honours it, but that is exactly the coupling I want to remove from this entry point. I also prefer going through an engine helper over building a ValueCall by hand here. That keeps the op naming and access flag in one place, and the text choice is just a bool computed from mode == qor::crypto::kText.

Failure handling must not move. If the draw fails, the function still records kCheckFailed with the message "UACipherUtil_SetRecordIV Failed", audits kEncrypt/kFailure with kTagKey, and returns {-1, nullptr}. The draw stays where it is, before the null-value handling and the later checks, so the order of events doesn't change. The result switch after encryption reads the same code values, so the success and refusal branches should not need edits. On the decrypt side, addKey and the three identities go through unchanged.

The local error aliases become plain int constants taken from qor::err, which matches how the engine header now exposes them. The file decrypt source gets the same treatment for kKeyUnusable. I still need to check every other caller of the old per-form engine functions E_to_ACC, D_from_B64 and the rest, because those names no longer exist. The LOB entry points are being reworked alongside this and need the same look.

Tests should pin down several things. With a record-IV policy, a value gets the IV drawn inside the entry point even when a different IV was set on the thread beforehand. Two consecutive encryptions get their own draws. A non-record policy encrypts exactly as before. A failed draw still yields the same error text and audit. Text and binary round trips, with identities, still decrypt and still return the same refusal codes for access denial and for input that is not encrypted.